A sheet's data validation rules (the DVAL and DV records) are kept only as raw records, exactly as they were read. They are written back unchanged. This has two effects. When only part of a sheet is saved, the validations are not limited to that range, even though hyperlinks and merged cells are. And the rules' formulas never get the workbook's names, references and links to resolve against. Data validation should be held as real rules. It should be written against the sheet's workbook context and should respect a partial save range. The record dispatch tests should keep confirming that the written bytes match what was read.

Right now `TSheet::DataValidation` is a `TMiscRecordList`. The loader pushes 0x01B2 and 0x01BE straight into it, and `BodySize` and `WriteSheet` call its plain `TotalSize()` and `SaveToStream(writer, saveData, 0)`. Nothing there knows about the save range or the workbook, so a partial save carries every rule along. Any formula inside a DV record stays opaque bytes. I am replacing it with a `TDataValidationList` of parsed rules. Its size and save calls take a `TDataValidationContext` plus an optional range, in the same way `HLinks` and `MergedCells` already take `whole ? nullptr : &range`.

The context holds names, references, the function cache, links and the formula workbook, all from `Globals`. It also holds a sheet index. I am building it in a `DataValidationContext(int32_t sheetIndex)` method on the sheet rather than assembling it at each call site. `BodySize` and `WriteSheet` both need it, and so does the test. If `Globals` is null, the method returns a context with only the sheet index set. `BodySize` is const but the list's `TotalSize` is not, probably because it caches encoded formulas. So for now it goes through a `const_cast`, which I should look at again later.

The dispatch test file has to follow the change. `KeptParts` lists the `TMiscRecordList` members it scans for landed record ids, so "validation" comes out of that map. `Landed` instead counts validation in the `TSheet` branch, next to hyperlinks. It counts one for the DVAL id when `HasDValData()` is true, and for the DV id it sums `RecordCount(nullptr)` over the items. That way the counts still match what the walker saw. The LibreOffice features test compares the expected 0x01B2/0x01BE bytes against a new `WrittenValidation(sheet)` helper. The helper saves with the sheet's context and a null range.

The test must pin down two things. First, the round trip has to be byte-identical: parsing and re-encoding rules, including formulas, should reproduce the DVAL and DV records. Second, the `TotalSize` the list reports for the same context and range has to equal the number of bytes actually written, so the helper asserts that too. A range-limited save case would be worth adding later. The helper passes `nullptr` and only covers whole-sheet output.